The bridge's engine-thread objects, such as Browser, DevToolsClient, ChromiumSession and EngineThread's descriptor watching, keep state that only the engine thread may touch. Browser's session map, document status and pending window requests have no lock at all. Nothing in the code enforces this today. A call from the wrong thread, say a CEF callback or a client thread calling straight into Browser, silently races and corrupts state, and the failure shows up far from its cause. I want every such wrong-thread call reported at once, with the calling site, so these bugs surface during development rather than as rare crashes.

Browser's engine-side methods are Open, FirstNavigationStarted, BeginSession, EndSession, HandleEvent, ChildAttached, RemoveFrame, Close, TargetGone, Invalidate, ForgetEverything and the smaller helpers. They read and write sessions_, document_status_, window_requests_, first_navigation_, closing_ and valid_ with no synchronization. Only the frame table in RemoveFrame goes through mutex_. The section header already calls this code the engine thread, but that is a convention only. EngineThread offers IsCurrent(), yet nothing calls it on these paths. A stray call from another thread runs and races.

The real need is a cheap check at the entry of each engine-owned method that names the offending call site. The platform layer already has ThreadOwner and a CheckThread helper in platform/thread_owner.h that reports a mismatch between an owning thread id and the current one. So I give EngineThread a small CheckCurrent() that takes a std::source_location defaulted to the caller's location and forwards thread_.get_id() to CheckThread. The report then points at the method that was entered, not at the helper. In Browser each method reaches the thread through chromium_->Thread(). DevToolsClient holds thread_ directly, and ChromiumSession holds a thread_ pointer.

I don't want to write assert(IsCurrent()) at each site. That vanishes in release builds and duplicates whatever reporting policy CheckThread already has. I also don't want to make Browser's containers lock-protected. Every DevTools event and reply already arrives on the engine thread, so locks would hide misuse rather than expose it. I put the check in private helpers such as FrameForEvent, NotifyLoadEnd, NotifyLifeSpan and ForgetEverything too, not only in the public entry points. A later caller that skips the public path still gets caught, and the cost is one thread-id comparison.

Edge cases need care. OwnsTarget is const, which is fine because CheckCurrent is const. Invalidate and ForgetEverything may be reached from teardown, and I still need to look at every caller. If Browser or ChromiumSession is destroyed, or PipeClosed runs, after EngineThread::Stop() has joined the thread, then thread_.get_id() is probably a default id that matches no thread, and the check would fire. That may point at a real ordering bug, but I have to confirm it before landing. Stop() called on the engine thread returns at once, so checks later in that same task still pass. RunAndWait runs its task on the engine thread, so callers that marshal through it stay quiet.

Other pieces need the same guard. EngineThread::Watch sets watched_ with no lock. DevToolsClient's ListenToBrowser, ListenToSession, ForgetSession, Dispatch and OnConnectionClosed touch listener maps owned by the thread. OnConnectionClosed still takes mutex_ for the reply table, since FailLater and the command side may be reached from elsewhere, and those stay unchecked. ChromiumSession::PipeClosed gets the check as well. EngineThread's header now includes thread_owner.h, and it should probably include source_location explicitly rather than rely on a transitive include.

A test should call one of these methods, for example Browser::EndSession or DevToolsClient::ForgetSession, from a plain std::thread and observe that CheckThread reports it, with the location pointing into that method. The same call made through RunAndWait must report nothing. The existing integration tests that open a browser, navigate and close it must run with no reports, which also shows that the teardown ordering is sound.